When a READ statement stores into an array element whose subscript calls a multi-line user function, the translated keystrokes advance the DATA pointer before the subscript is computed. BASIC computes the subscript first. If the function body READs or RESTOREs, the element therefore gets the wrong item. For example, READ D(FNR(...)) should give D the item after the ones FNR read. After a RESTORE inside the function, it should get the first item.

Elements whose subscripts run no multi-line body, INPUT statements, and the item-kind check should stay as they are. Programs that read data inside functions called from subscripts need to produce correct results.

For each READ item, translate_items now calls read_item_head first. That function emits "1 SUM" on the data pointer register, bumps data_read_index and checks the item's kind. After that it emits the element address and the store. The pointer advance therefore lands in the key sequence before the subscript is evaluated. Any READ or RESTORE performed by a function called inside that subscript runs after the advance, and the element's RC* then reads from a pointer value that is wrong. The keystrokes are ordered differently from BASIC's evaluation order.

I could always move read_item_head after emit_element_address for elements. That would change the keys of every existing element READ, including ones whose subscript is only arithmetic or a one-line function. Those orderings are correct today, and the expected keys in existing tests and reports depend on them. I would rather move the advance only when the subscript calls a multi-line function. I plan to detect that with calls_multi_line_function over tokens i+1 through close-1, and it probably lives in operands.h. The check should go through the call table, so that a one-line function whose body calls a multi-line one (FNN) also counts. A plain one-line call (FNO) keeps the advance first. INPUT reads no item, so it is untouched. I compute `element` and `close` once at the top of the loop so the decision can use them.

Emitting "1 SUM" after the subscript's closing parenthesis needs a separating space. The subscript emission ends with "SBR PRT ", and the head has to follow cleanly. I'll switch read_item_head to emit_separated instead of emit_keystrokes with a count of 0. The moved head still runs the kind check, so READ S$(FNM(I)) against a numeric item must still report one error.

The test should declare FNM and FNN as multi-line and FNO as not, then pin exact keys. It should cover FNM and FNN in a lone element, an element that comes after a scalar with FNM nested in arithmetic, FNO keeping the old order, INPUT, and the kind error. A whole-program report (READSUB) should check the runtime values D(1)=2, E=3 and D(3)=1 after FNR reads and FNS restores.